The conversion tests run external tools such as ffprobe, ffmpeg, sox, espeak-ng and timidity through several separate ad-hoc process wrappers. When a tool cannot start, times out or exits with an error, most of these wrappers return empty output, and the test then fails later with a confusing error. Tool runs should go through one shared path, and a broken fixture tool should be reported clearly at the point where it fails.

This source file has its own RunToolWithInput. It starts the program, waits up to 10000 ms for it to start, writes any input, closes stdin and waits up to 300000 ms for it to finish. If the program never starts, it returns a default ToolResult. ProbeWithFfprobe is its only use here and passes no input. A failed ffprobe therefore reaches QJsonDocument::fromJson as empty output and turns into an empty object, with no hint of what went wrong. The conversion helper header and the APE helpers each have their own RunTool with different timeouts and different failure behaviour.

Those helpers now share a common tool runner that reports failure. I delete the local copy and its QProcess include and call the shared RunTool, so ffprobe failures surface where they happen. The shared ToolResult's out must work with fromJson, and I still need to confirm this. I also need to check for a leftover RunToolWithInput declaration and for callers that pass input, since the input parameter goes away. A test should pin down that a missing or failing tool gives a clear failure instead of an empty probe result.